A call to the app's native operation executor whose client has already gone still starts its helper whenever the executor happens to be free. A call that is cancelled or withdrawn while another operation is running waits until that operation ends before it answers. Neither call should ever run a helper. Each should answer at once, with a message that says why, even while the executor is busy. The tests that read a helper's process ID from a file can also read a half-written file, and they copy the waiting logic around. They should read it reliably.

Today the executor treats a withdrawn call, one whose client closed the connection, as something that only matters if it had to queue. If the executor is free, it runs the helper anyway. The existing test, CancelledOrWithdrawnWhileWaitingRunsNoHelper, pins exactly that: with a withdrawn cancellation it expects the "free" call to succeed and its marker to exist. It also never notes whether the slow call had ended when the queued withdrawn call answered, so it never checks when that call answered. That is why the test accepts an answer that comes only after the running call has finished. The server-level test for end of input shows the same gap. It releases the blocked helper first and reads all the answers afterwards, so it cannot tell whether the queue was dropped promptly.

The outcome I want is simple. A call that may not start, because it is cancelled or withdrawn, runs no helper and returns immediately, whether or not another call holds the executor. The cancelled call answers "App operation was cancelled." The withdrawn one answers "App operation was not started: the client closed the connection." The executor itself has to check both states before it takes its turn, and it must not block on the lock while doing so. That part still needs a look in the implementation, because I have to make sure a call waiting for its turn also wakes when it is withdrawn, not only when it is cancelled.

I am rewriting the test as CallThatMayNotStartRunsNoHelper. The slow helper must not finish on a timer, because a timer would let the test pass by luck. Instead it loops on a "release" file, with a bounded count of 1000 sleeps of 0.01 so a broken run cannot hang forever. While it holds the executor, both cases must return their exact Result and leave no "ran" marker. An atomic slowEnded flag lets me check that the answer did not come from waiting behind the slow call. After the release and the join, the same two cases must still answer the same way on a free executor. That last step is the behaviour that changes.

The other problem is a race in reading process IDs. The helper currently writes with `echo $$ > "$1"`. A reader that waits only for the file to exist can see it empty, or can read it before the shell has written the number. I am switching the helper to write a temporary file and rename it, matching what the server fixture already does. Then a shared helper, helperPidWhenWritten, replaces the hand-rolled loops here and in the server test's blockedHelper. processGone moves there too, so pidIn and the local processGone go away.

For SlowHelperIsTerminatedAndReaped, the test now polls /proc for up to 3 seconds. That patience hides the very thing the test is meant to show: the executor terminates and reaps the helper before it answers. So I am dropping the wait. By the time execute returns, the pid must already be absent from /proc. A zombie or a survivor would still be listed there. I keep the /proc stat dump as the failure message.

In CancelledCallEndsAndReapsItsHelper, the pid is read before cancelling rather than afterwards from the file. This keeps the check independent of file timing, and the helper must still be gone from /proc right after the join. The duration bound of 20 seconds stays as it is.